Every dialog repeats the same four-step setup in its constructor: set the title, apply the template font, build the dialog units from that font, and fix the size. The setup should happen in one shared place so that dialogs stay consistent and adding a new dialog is less error-prone.

Right now the AboutDialog constructor calls setWindowTitle with "Tessival Help", then setFont(DialogFont()), builds a DialogUnits from font(), and calls SizeDialog with 201 by 159. InvalidItemsDialog and MoreTypesDialog do the same thing with their own titles and sizes. The order matters because the units have to be built from the font after it is applied, and if any dialog got that order wrong its measurements would be off. I'm adding a free helper next to DialogFont that takes the dialog, the title, the width and the height. It runs the same steps in the same order and returns the DialogUnits by value, so callers still have the units for the Place calls.

I'm not making this a DialogUnits member or a base dialog class. A free function fits the existing DialogFont helper and means no class hierarchy has to change. DialogUnits has to be copyable or movable for the return, which it probably is, since it looks like plain ints. Other dialogs that use the same pattern probably need a look too. A test should check that the title, the font and the fixed pixel size match the old inline code for a given width and height.